In TFrmRaZozIz, when the company has exactly one bank and none has been saved yet, the bank list opens with nothing selected. The engine's bank stays unset, so the user has to pick the only possible choice by hand. That single bank, the parent bank, should be chosen automatically and used by the engine.

At present WypelnijListy fills dbBANK from engine_.Banki and calls setCurrentIndex with findData(bank). When no bank has been saved, findData returns -1, so the combo opens empty. The code also never writes the choice back to engine_.BankId at this point. So the form and the engine can both be left without a bank even when only one exists. The fix: if findData finds the saved bank, keep that index. Otherwise, if the list has exactly one entry, pick index 0. Otherwise leave it at -1. Then I set engine_.BankId from itemData of the chosen index, or 0 when nothing is selected.

Edge cases: a saved bank that is still in the list always wins. With several banks and no saved one, nothing is forced. An empty list gives -1 and BankId 0. I should check that 0 is an acceptable "no bank" value for the engine, and whether a signal on dbBANK already sets BankId elsewhere, so the two do not clash. Tests should cover one bank with no saved bank (index 0, BankId set), a saved bank, and several banks with none saved.